The undo and redo history lives in file-level globals in the checkpoint code. It sits outside the document, which is meant to be the one owner of the program's state. The history should belong to the document and last as long as the main window, the way the clue state and pending work already do. Reset must keep it, and undo and redo must behave exactly as before.

Right now the checkpoint source file keeps the snapshot pool (g_pool), the free list (g_free), the undo and redo deques, g_current, g_lastKind and the caption state g_state in an anonymous namespace. TakeCheckPoint, UndoCheckPoint, GetFreeNode, moveRedoToFree and CreateCheckPointPool all work on those globals directly. I'll gather them into one value struct in the header, next to TUndoRedoState, and the header will need deque, memory and vector. The document's window parts will hold that struct and expose it through undoHistory(). I'm putting it in the window parts, not TParts, because TDocument::Reset overwrites TParts. A pool the main window builds once has to outlive Reset, just like Clues and Pending.

Each function will fetch the struct at the top through Doc().undoHistory() and keep its logic unchanged. The struct has to stay non-copyable because it holds unique_ptr. That's fine, since TWindowParts is never reassigned. Current stays null until the first Undo, and LastKind starts at None, which keeps the Typing and Scroll coalescing as it is. Tests should check that Reset leaves the history alone, and that undo, redo and the coalescing behave the same as before.